The cast audition tests and the cast picker model tests each define their own fake auditioner. The two are nearly identical: both record what was spoken and with which voice, queue the completion callbacks, and count stops. Only the audition tests' copy can finish the oldest pending sample, so the picker tests reach into the pending queue by hand. The hear-outcome vocabulary has also changed: an outcome now carries optional shown text rather than a kind, and the audition reads that text. Both test files should share one recording fake and use the current outcome vocabulary.

Right now the audition test file declares AuditionRecordingSpeaker and the picker model test file declares PickerRecordingSpeaker. Both implement auditionOff, audition and stopAudition the same way and expose the same off, spoken, pending and stops members. The copies have drifted. The audition one has an end helper that pops the front pending callback and calls it, with a spoken outcome as the default. The picker one lacks it, so OneSampleAtATimeAcrossRows calls pending.front() directly and leaves the callback sitting in the queue.

I'm moving the fake into a shared support header as testsupport::IvuRecordingAuditioner. That shared fake keeps the end helper. Each test file keeps its local name through a using alias, which means the test bodies barely change. I could have deleted one copy and included the other file's class, but test translation units shouldn't depend on each other. A support header sits next to the existing test_env support, so that's where it goes.

The audition's finished() now publishes shown_ when outcome.shown is set and the generation is current, and no longer checks a Kind. So the tests have to build outcomes through the new showing factory instead of the old shown one. IvuHearOutcome::spoken() is still the default for end, and I'm assuming it still exists with the same name. That needs a quick check in the outcome header, as does whether the shared fake includes the right runtime header now that the auditioning include has moved.

The tests should still pin down the current behaviour. A stale end after a stop publishes nothing. A showing outcome surfaces its text through shown(), and the next sample clears it. In the picker test, a second hear stops the first sample, and ending it leaves the second row playing.